Reading Jet 4 text columns is slower than it should be on large scans. Almost every text value is plain UCS-2 that is all ASCII, yet the decoder still takes only four code units per step when copying it, and that ASCII copy cannot be reused anywhere else. For example, the table scanner cannot fill its per-column scratch string with it directly. We want a faster ASCII copy that other decoding code can call on its own. It must stop exactly at the first non-ASCII unit and produce the same UTF-8 as today for any input.

Today appendUcs2le resizes the output string to hold one byte per code unit and then copies ASCII inline. On little-endian hosts it reads four units at a time as a 64-bit word and packs their low bytes. After that a scalar loop stops at the first unit whose high byte is nonzero or whose low byte is 0x80 or more. It then shrinks the string to what it copied and falls back for the rest. All of that copy sits inside appendUcs2le, so the scanner's new plain-text path cannot use it without appending to a string.

I'm pulling the copy out into copyAsciiUcs2le(bytes, units, out). It writes into a raw buffer with room for `units` bytes and returns how many units it copied. Inside it I'm adding an SSE2 block under __SSE2__ that handles eight units per step. It loads 16 bytes and masks each 16-bit lane with 0xFF80. If any lane is nonzero it breaks out. Otherwise it writes the eight low bytes with _mm_packus_epi16 and _mm_storel_epi64. On a break, the 64-bit loop and then the scalar loop finish the leftover units and find the exact stopping point. I'm keeping those loops as they are, so non-SSE2 builds behave exactly as before. Saturating pack is fine here because every lane already passed the mask check. appendUcs2le shrinks to a resize, the call, a resize back to base + k, and the unchanged fallback. The helper has to be declared in the header, and the scanner's decodeText probably calls it next.

The test has to pin the stopping point in every position. I want lengths 0 through 40, so they cover partial blocks on both the 8-unit and 4-unit paths. The single non-ASCII unit goes at every index, including at == length, where there is none. I'll use units that the 0xFF80 mask catches, such as 0x0080, 0x00FF, 0x0100, 0x8041 and 0xD83D. For each case the test checks that the returned count equals the index and that the copied prefix matches utf16ToUtf8. It also checks that appendUcs2le after an existing prefix still decodes the whole text correctly.